TM2VStream exposes its analysis results as public data members: the header list, file name, GOP and unformatted counts, and foreign blocks. Any code can reach in and change them. The stream should present its results through read-only access, with editing only where it is really needed. The CLI tools tests have to keep working against that narrower interface.

In this test file, the CutPosition helper and the CutAddressesGopsAndTimeCodes test read a.Stream->FHeaders directly. They pass it to TCutPositions, PictureEntryIndex and ListGops. Those uses only need a const view of the header list. The stream is being reworked so that its fields sit behind accessors: Headers(), FileName(), Summary() for the file size and counts, and ForeignBlocks(). Once that happens, naked FHeaders access stops compiling. The fix here is small: use Headers() wherever FHeaders appears. Nothing in this file writes through the list, so I don't need EditableHeaders() here. Callers that mutate, like CutAllGops in the playable-piece tests, now get the file name, file size and editable headers passed in explicitly.

The CLI cut code, the tools window tests and the playable-piece tests get the same treatment. The rest of this file probably has no other direct field access, but I'll grep to make sure. Behaviour doesn't change. The existing assertions, such as the nine GOP positions, still pin down the cut addresses and need no new expectations.